Two gaps in how edits to the header form are tracked. First, changing MARKER TYPE does not count as an unsaved edit, even though it is saved like any other field. Quitting after changing only that field therefore loses the edit without asking. It should be tracked like the rest. Second, edits to header fields leave no trace in the journal. An edited text field, the position, the deltas or the interval should each produce one journal entry showing the loaded value and the new one. The entry should appear only after typing settles, not once per keystroke.

At present `install_change_tracking` hooks the unsaved callback (`_disable_save`) onto every text field except `marker_type`, and onto the xyz vars, the delta vars and the time interval. That skip is the whole of the first bug. MARKER TYPE goes into the save like any other field, so an edit to it must warn on quit. Removing the key check fixes it: every text field gets the unsaved callback.

The journal entries are a separate concern, so I give them their own `on_write` registrations instead of folding them into the unsaved lambda. MARKER TYPE is still left out of the journaling. There are three handlers. `_on_text_field_change` trims the var's text and compares it with the loaded header text, passed through `bytes_to_display` and then trimmed. An absent loaded value counts as an empty string. `_on_numeric_field_change` handles the interval. `_on_group_field_change` handles the xyz and delta triples and compares each of the three components. The numeric comparisons use a 1e-9 tolerance against `file_->orig.header`. When there is no loaded value, the old side of the entry is `Absent`.

Each handler first cancels any pending entry for its key and only then decides whether to arm a new one. This ordering gives the debounce. Typing restarts the timer, so only the last value is logged, after the delay (1500 ms per the header comment). Typing back to the loaded value cancels the entry and logs nothing. A value that does not parse as a number also cancels the entry and arms nothing, so a half-typed number never reaches the journal. With no file loaded, the handlers return before doing anything.

The pending state lives in a map keyed by field name. Each entry holds a timer id and a done flag, and the map is declared to survive rebuilds. I arm the timers on `window_owner_` rather than `build_owner_`. `build_owner_` is the one that `install_change_tracking` registers on, and it is probably torn down on rebuild, which would silently drop pending timers. The timer callback marks its own entry done before it writes through `mainwindow::_log_field_change`. `cancel_field_entry` skips entries that are already done, so it never cancels a timer that has already fired. `pending_field_entries` counts entries not yet done, which gives tests something to observe. The header needs the new members, the method declarations and the `field_journal.hpp` include.

The text handler looks up the loaded value by key through `header_text`. I use that same lookup in `_load_file_done` in place of the hand-written pointer array, which had to match the order of `text_fields()` index by index. With both places going through one lookup by key, the filled-in value and the value the journal compares against come from the same field and cannot drift apart if the field order changes.

Tests should check the following:
- Editing MARKER TYPE disables save.
- Editing any other text field arms exactly one pending entry, and the entry survives repeated writes.
- Restoring the loaded value leaves zero pending.
- An unparseable coordinate leaves zero pending.
- Firing the timer writes one journal entry with the old and new values and brings the pending count back to zero.
- A triple that differs only within the 1e-9 tolerance arms nothing.
- Without a file, no field arms an entry.
- After a load, each text field shows the header value for its own key.